The dialogs header still offers blocking helpers that each run a main loop of their own. These are show_message, ask and get_chooser_dialog. Code written after start-up can still reach for them even though that code should use the asynchronous question and message forms. The blocking entry point should be kept only for the start-up case, and its comment should say so. That way no handler can nest a main loop by mistake.

At present show_dialog runs the dialog in a nested loop and returns the answer. show_message and ask are thin wrappers over it: ask returns true only on Gtk::RESPONSE_OK. get_chooser_dialog builds a Gtk::FileFilter from a name and patterns and opens a CHOOSER dialog through show_dialog. The header comment says the satellites page uses it. The asynchronous forms, ask_async and ask_about_unsaved, already exist. Keeping the blocking shortcuts around invites nested loops inside handlers. I am removing the shortcuts and the chooser helper from both the header and the implementation. show_dialog stays, and its comment will now say that it runs its own loop and belongs only before the window runs, for example a start-up message.

I could keep the wrappers and only document them, but then nothing would stop them being misused. Removing them makes any remaining caller fail to compile, and that shows me where the work is. The satellites page still needs checking: it probably calls get_chooser_dialog and needs an asynchronous chooser. Any other caller of show_message or ask also has to be found and converted. In the dialogs test, the calls to show_message and ask become direct show_dialog calls with ERROR text and an empty QUESTION. The test must still pin down that outside text is escaped and that a question with no text gets the default "Are you sure?".